When a reassembled pipe message cannot be built, for example because a request's to-address field holds an object of some other class, the pipe head logs the failure and drops it. A blocking client that sent such a request then waits for an answer that never arrives. Such a sender should get an error answer instead of hanging. Everything else that fails to decode should still only be logged.

Today, DeliverAssembled builds a BaseMsgPtr from the reassembled stream. If that fails it reports "message generation failed" and returns -1. Nothing goes back to the sender, even when the bytes were a request whose only fault is one field of the wrong class, such as the to-address. The sender's from-address is usually still intact. To find it I read the stream again from offset 0 with foreign-class fields read as null, using the MxrForeignFieldsAsNull scope, which is why I pull in PktSerialize.h. I keep that scope as narrow as the second read so it cannot affect other decoding. I answer only when the second read succeeds, the message is a BaseReqMsg, and its from-address is Ok, and the answer I send is a BaseErrMsg to that address. I don't want to loosen the first read for everyone. A message with a wrong-class field must still fail to deliver, and only its error answer should come from the lenient read.

Edge cases I handle. A null stream returns at once. A truncated or garbage stream fails the second read as well and stays silent. A non-request, and a request with no usable from-address, produce no answer. The header needs a declaration next to ConsumePipeMsg. A test should build a create request whose to-address is replaced by a Message. It sends that in packets from a SynchPipeHead and checks that a BaseErrMsg comes back within the poll timeout. That becomes a new group of rows alongside the existing malformed-input and class-code rows.